Typing past the screen reader still loses or doubles letters in some cases. A key that the screen reader takes for a command leaves a trace behind, so pressing the same letter a moment later can come out wrong. When Qt's event loop stalls for more than a few seconds, a letter that was already typed can come back and be typed a second time. And keys that Qt never holds for the screen reader are remembered as if they were still waiting for an answer. Every letter should appear exactly once and in order, however slow the screen reader or the event loop is.

Right now every spontaneous key that reaches the window goes into `handedOn_`, marked by whether the window had it at once. There are only two ways out of that deque. `cameBack` removes a key when Qt gives it back, along with everything older. Otherwise an entry is dropped once it is older than `kForgottenMs`, 5000 ms. `undeliveredHeld` counts only undelivered entries no older than `kAnswerMs`. The widget side stops a key only when it is the same event as `delivered_`, the one delivered at once.

That leaves three holes. First, a key the screen reader takes never comes back, so its undelivered entry stays in the deque for up to five seconds. When the same letter is pressed again, `cameBack` can match the new press against that stale entry and give the wrong answer, probably typing the letter twice. Second, a key that Qt holds for longer than five seconds is forgotten even though the window already had it. When it finally comes back, it gets through again. Third, a key that no Qt filter holds goes straight to the widgets and never comes back either, yet its entry lingers. A lingering undelivered entry makes `undeliveredHeld` true for a while.

The window's own view of time is what tells keys apart, so I want the rules to match. An undelivered key that has had longer than `kAnswerMs` was taken, because a key given back would already have arrived. I prune those on each spontaneous key at the window, before recording the new one. Because of that, `undeliveredHeld` no longer needs its own time check. A delivered key, on the other hand, must never be forgotten by age, so `kForgottenMs` goes away. It leaves either through `cameBack` or when it is seen passing to a widget unheld. For that second case I replace `delivered_` with `handingOn_`, the event just recorded, and add `passedUnheld`. It clears `handingOn_`, pops the back entry and says whether the window already had it. The back entry should be the key just pushed, since nothing is pushed between the window and its widgets. Only `deliver`'s own non-spontaneous event runs in between, and the `delivering_` guard filters it out, though I want to confirm that.

One consequence is that an undelivered entry now ages out only when the next key arrives. That is the moment it matters, but it changes the tests. "with a key down" and "a screen reader's command" press Insert and then t at once. With pruning tied to the next key, the Insert entry would still count as held when t is pressed, so those tests get a wait300 between the two. I also still need to check the header's comments for `handedOn_` and the new member.

The tests should pin down each hole. The same letter pressed again more than `kAnswerMs` after a command should be typed once. Keys passed unheld, followed by a held one, should give "1ab" with nothing left over. A stall of more than five seconds between a letter delivered at once and the next key should still give "ab" exactly once.